Two release-tool source files each Base64-encode a piece of text by hand, casting it to unsigned bytes for payload::encode_base64 at every call. This duplicated boilerplate is easy to get subtly wrong. One shared helper for encoding text as Base64 should serve both places.

Right now the manifest code builds the signature field in manifest_json by casting signature_file_text.data() to const unsigned char* and handing that span, with the size, to payload::encode_base64. The other release source file has a file-local base64_of_text(std::string_view) that does the same cast around the same call. So the same conversion lives in two places, one as a private helper and one inline. Copying that private helper into the manifest file would just make a second copy. Instead I'll move base64_of_text into a small shared release header. Both files then include it in place of payload/base64.hpp, and the local definition goes away.

Behaviour should not change. The helper does the same cast and size, so an empty string still produces empty output. I still need to check whether anything else in either file uses encode_base64 directly before I drop that include, and make sure the new source is picked up by the build. A test should check that base64_of_text matches encode_base64 on the raw bytes, including empty input and non-ASCII bytes, and that the manifest's signature field comes out unchanged.